A trial of remote broker settings pushed over the broker does not survive a restart. If the device loses power or restarts mid-trial, the unproved settings simply stay in force for good, with no rollback if they never work. The trial should carry on after a restart.

Today `GUIManager` builds `m_remote` from the config, the MQTT client and the session alone. `RemoteInterface` then builds its `ConnectionTrial` from the config only, so the trial lives in memory. A restart drops the timer and the remembered good settings. The tried settings remain in the config and nothing ever rolls them back. The trial has to be written to disk and resumed at start. The natural home for the file is beside the event log, as `loginStateFile` and `keptDeviceIdFile` already place theirs. So I'll add a similar helper that falls back to `EventManager::defaultFilename()` when no event log file is given, and pass its path through `RemoteInterface` into `ConnectionTrial`. Building the path here rather than deep in `ConnectionTrial` keeps tests free to point it at a temporary directory, and an empty path can mean "keep nothing".

The file holds broker passwords, so it should be saved owner-only and whole, which needs a small extension to `saveWhole`. On resume, the trial should go on only if the config still matches the tried or the good settings. If someone changed them by hand meanwhile, or the file is empty or malformed, the trial should end and the file be removed. Values read back from JSON are text, so the comparison has to be on strings. A test should pin down a restart while on the tried settings, a restart while on the good ones, and a restart after a hand edit, which must end the trial.